The probe test tool can't yet tell a window that a device has come or gone, so nothing checks how a window reacts to a device arrival or removal short of plugging real hardware in. I want a `probe device <title> <event> <name>` command that hands the named window the same device-change notice the system sends: a device-interface broadcast carrying the given name, with the event number as given (0x8000 for arrival, 0x8004 for removal). Its exit code should say whether the window took the message.

The probe already finds a window by title or by "hwnd=NUMBER" and can post an arbitrary message with numeric parameters through `post`. That doesn't cover a device change, because its lParam must point to a DEV_BROADCAST_DEVICEINTERFACE_W structure, and a bare number posted from another process can't stand for that. So I'll add a separate `device` branch taking exactly the title, the event and the name, plus the dbt.h header for the broadcast types. I use SendMessageTimeoutW rather than PostMessageW. My understanding is that the structure probably only reaches the other process when the message is sent. A plain SendMessage could also block the probe forever on a hung window, so I pass SMTO_ABORTIFHUNG with a 10000 ms limit and return 1 when the call fails or times out, and 0 otherwise.

The structure has a variable length, since the name runs on past the header. I'll size a byte vector as the header plus the name's length including its terminator in wide characters. That allocates slightly more than needed, because the header already holds one character, but it's never short. The vector starts zeroed, which leaves the class GUID and reserved field empty. I then set dbcc_size to the whole buffer and dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE, and copy the name in. The event number goes through the existing Number parser unchecked, so any event value can be sent and not just the two in the help text.

The usage comment gains the new command. I'll move the "hwnd=" note to the end so it reads as applying to every title argument. A test should pin down that a watching window sees the given event and reads back exactly the given name, and that the command exits 1 for a wrong argument count or an unknown window.